A damaged or hostile SD subpicture unit can be built so that each control sequence's colour-change command runs over the header of the next sequence. Every sequence then reads on through all the later ones to the end code of the last. The decoder probably does this work again for each sequence, growing with the square of the count, and does not report that anything is wrong. Such files should be reported as damaged, with a clear message, without reading the same bytes over and over.

DecodeDisplayControl walks a control sequence's commands until it meets 0xFF, an unknown command, or a truncated parameter block. It sets Out.Fault and Out.FaultCommand on each fault path, but it never records where the sequence stopped. The caller can find where the next sequence starts by following the link, but it cannot tell whether this sequence's commands already ran through it. A 0x07 command with a size field of 10 is enough to carry the reading past 0x0F 0xFF 0xFF 0xFF and on into the next header. In the planned test this repeats 199 times, so each sequence reads on to the final end code.

I'll send every exit through one small helper that sets the fault, the command and a new Out.End = at. The normal 0xFF exit records its end the same way as the fault exits. With the end known, the caller can see that a sequence reached past the start of the next one and report it with wording containing "over and over". That stops the repeated reading. The other option is an arbitrary cap on sequences or bytes read, but that hides the cause and could cut off valid units. The caller's check still needs writing and a look. The last sequence links to itself, which is the normal ending and must not be flagged. Backward links are already reported as "links to 4".

The test builds 200 sequences in steps of 11 bytes, fills in the unit size, and sets the first control offset to 4. It expects this fault with 0 in the count field and a message containing "over and over", next to the existing damaged-file cases.